When a client joins a lobby, it sends its house and its colour to the host as two separate messages. A host that starts the game as soon as every client has told it a house can start before the colour arrives, so that player begins with the wrong colour. The host should always have both house and colour before it can start.

Right now, when fJoinAtOnce gets kLobbyYourSlot, it sends fClientHouseBody and then fClientColourBody as two kLobbyMessage sends to kHostClientID. On the host side, fHostAtOnce sets toldHouse[id] and calls tellSlots as soon as a kLobbyClientHouse body is applied. Whatever waits on toldHouse can therefore start in the gap before the colour message is handled. I could make the host also wait for a colour, but then it needs a second flag per client. Sending one message that carries both faction and RGB closes the gap more simply. So I'm adding a house-and-colour body with its own subcode. The host counts either kLobbyClientHouse or kLobbyClientHouseColour as having told the house.

fHostApplyLobby has to learn to decode the new subcode, and it still has to accept the two old single messages. The test harness's hand-made host also checks for the house subcode, so it needs the same widening. Tests should show that the combined body sets Faction and the blue channel on the client's own seat only, and that the separate house and colour bodies still return that seat.